A `--force` rule for a path the demo city never serves is accepted and then silently never fires. A forced `body=FILE` reply also goes out without a content type that fits the file. Such mistakes should fail at startup with a clear message naming the served paths, and forced bodies should carry the type their file name implies.

Right now `ForcedReply::parse` splits the argument at the colon and checks only the kind, so any path is stored in the table. A typo in the path is never reported and the rule just never matches. Knowledge of file types lives in the main file: `contentTypeOf` maps png and jpg/jpeg and falls back to octet-stream, and `isPlainName` sits beside it. `ForcedReply` can't reach either of them. I'll move the served-path list and the type lookup into a shared `ServedPaths` unit so both sides use one source. Then `parse` rejects a path that is not served and quotes `kShown` in the error. A new `ForcedReply::contentType` uses the body file's base name first, then the served path's own type, then octet-stream. If `bodyFile` has no slash, `rfind` gives npos, so adding one yields zero and the whole name is used.

Option parsing in main also misleads. A stray word is treated as an option, and a trailing unknown option like `--bogus` reports "needs a value" before it is ever called unknown. I'll check for the `--` prefix and for the known names before looking for a value. Tests should cover these cases: an unserved `--force` path is refused, `body=x.png` on a served path is sent as image/png, an unknown extension falls back to the path's type, a stray argument is refused, and a final unknown option is reported as unknown.